The operational computer player never builds a list of objectives for its side. The set-up step is an empty stub, so groups are never sent to flags or exits. We want each side to build its objectives: from the battle's flags and exits in a stand-alone battle, or one goal per flag in an operation's battle. Groups should then be kept pointed at valid goals, so that defenders garrison and reinforce goals and attackers move on them. Without this the AI has no aims at the operational level.

Right now PlanTurn calls SetUpObjectives, but its body is empty. AssignObjectives only cleans up the side's groups. It deletes empty ones and moves stuck or out-of-ammunition units into the mode-2 group, and it returns early when no reserve was made. So nothing ever gives a group a goal. I'll move SetUpObjectives out of the stub list into its own file and make it public next to AssignObjectives. It needs to know whether the battle belongs to an operation, so the plan context gets an operation pointer, taken from the app with a dynamic_cast to Campaign. The context also gets helpers for reading the objectives list and goal k. AssignObjectives will fall through to a private AssignGoals instead of returning early. AssignGoals splits into a defender path and an attacker path, since the two send groups out under different rules. Defenders go one group at a time to the goal most in need; attackers all go at once, nearest first.

One edge case: a list built again after a load may be shorter or in a different order than before. A group's mode could then name a goal that no longer exists. I'll add FreeGroupsWithoutGoal, called right after SetUpObjectives. It resets such groups, and groups with no mode, to 4 when the side defends and 0 otherwise, and returns how many it freed. Tests should cover: a mode index past the end of the list gets freed, a group with a valid mode is left alone, and there is exactly one log line when any group is freed. They should also check that flags are added only while neither side has a list.